The drive box shows the end of a long entry, so a drive mounted on a deep path can't be told apart from the others. Right-clicking a legend row does nothing. Users want the box to show the start of the entry, which names the drive, and a per-row menu to open the row's directory in the file manager, copy its path, or go into it.

In MessageMap the drive combo is only wired to activated, for OnSelChangeDrive. When the selection changes, the editable line keeps whatever cursor position it has, so a long entry such as "[-d-] /data/a/mount/..." is cut off at its start, and the "[-d-]" that names the drive is lost. Resetting the cursor in the activated handler would miss changes made in code, such as a command-line start directory that selects a drive. So I connect currentIndexChanged and set the lineEdit cursor to 0 there. That covers every path. A test should start on a long second entry and expect cursorPosition 0.

For the menu, COdListBox is gaining a rowMenuRequested(row, globalPos) signal. I connect it to OnContextMenuLegend, which builds "Open in File Manager", "Copy Path" and "Go Into". I leave it unqueued, unlike the double-click connections: the menu only opens here, and any row change comes later, from the chosen action. Tests should check the commands each row offers, and that the file manager receives the row's directory URL.